The unit status panel test that closes the panel with its caption's close button reads `panel->flags` after the click. By then the panel may already have been released, so the test touches freed memory. It should keep the panel valid until it has finished checking it.

The test `TheStateHoldsTheObjectUntilTheNextFillOrTheClose` runs frames, then clicks the `TITLE_CLOSE_ID` button inside the caption. It then checks `CTRL_REMOVED` on `panel` and the recorded slot calls. When the close goes through, the panel is marked removed. The removal sweep probably drops the last reference in the same turn, which would leave the `flags` read pointing at freed memory. The sector panel and fleet panel tests have the same pattern and handle it the same way, so I match them.

The fix is to take a reference with `control_addref` just before the click and call `control_release` once the assertions are done, before `panel` is cleared. I put the addref before the click rather than at open time because `panel` is already set earlier in the test. A short comment notes why the reference is there. The test still pins down two things: the panel gets the removed flag, and only slot 0 (the close slot) fires. The extra reference must not hide the removal.